The GSOF fuzz target runs the decoder without a real trace sink, so the code that builds trace lines is probably never reached under ASan and UBSan. That formatting code reads the same buffers and counts as the decoder itself, and a slip there would go unnoticed. I want the fuzzer to build the trace lines too, while still checking the buffer lengths and satellite counts as it does now.

Today the target builds its GsofDecoder with corvane::fuzz::IgnoreTrace and hands the decoder to FeedInChunks together with a check. The check asks that StreamLength stays within 0 and kStreamSize and that PageLength stays at least 0 and below kPageSize. At the end the target aborts if GpsInView, GloInView or BdsInView is above 20. My reading is that IgnoreTrace lets the decoder skip formatting, so none of the trace code runs. The allocation test already makes the same choice for the same reason: it passes a lambda that takes a string_view and does nothing, "so that the trace lines are built too". I do the same here. The lines are built and then dropped, so the fuzzer pays nothing extra to keep them.

Once IgnoreTrace is gone, I see little reason for FeedInChunks to hold the decoder at all. I give it only the bytes and a callback that receives each chunk and its count. The callback calls decoder.Decode and then returns the length checks, so those checks still run after every chunk. FuzzChunks.h has to change to this shape. Any other fuzz target that uses FeedInChunks or IgnoreTrace needs the same edit, and I still need to look for those. The check on the snapshot stays as it is; I only rename the local variable. The seed comments stay valid. A fuzz run over the existing GSOF corpus should now step through the trace formatting with no sanitizer reports.